When a payment list is exported as a SEPA file, a recipient name longer than 70 Latin characters, or a payment reason (remittance text) longer than 140, is quietly cut short in the file. The operator is never told. A shortened name or a lost invoice number can send or describe a payment wrongly. The export should warn about each such cut by its row, and say how many further cut rows were not shown.

Today `paymentOf` spells the name through `sepaText(..., kMaxSepaName)` and drops anything past the limit. The remittance text is spelled only when `withRemittance` is set, so the review never sees it. Nothing records that a cut happened. `nameLosesCharacters` already tests for a cut by spelling one character past the limit. That check misses a cut that lands on a blank, because the blank is dropped. So I will spell two characters past the limit. I will do that once in a helper that returns the cut text and sets a flag. `SepaPayment` then carries `nameCut` and `remittanceCut`. `SepaName` carries the sent remittance and both flags. `SepaNames::add` keeps a row in sight when its text is cut, and the review counts the cut rows it leaves out.

In this file I add the three Bulgarian messages and `sepaCutWarnings`. It goes over `outcome.names` and gives one warning per cut: one for the name, one for the remittance. Each warning has a stable id and the row number. If `cutsLeftOut` is above zero, it adds one summary warning with row 0. I keep it a plain function over `SepaOutcome` rather than building warnings inside the review. The review stays data-only, and the message text sits with the other session messages. How the host shows these warnings still needs a look.

A test should cover four cases: both fields fit exactly (35 two-letter Cyrillic characters make 70), the name is over, the text is over, and both are over. Each case checks the flags, the sent remittance and the exact warning strings by row. The existing equality tests on `SepaName` need the new fields.